The PDF layout code uses a Hungarian-style "k" prefix on its shared constants (kTolerance, kUnbounded, and the unit constants). This clashes with the naming used elsewhere in the project. The constants should be renamed to plain lowercase names so the codebase reads consistently, with no change to layout behaviour.

This file has two fragment split paths that compare heights against kTolerance. One is the loop over m_children that adds up child heights until one no longer fits in space.room. The other is the wrapper that hands its whole child to the next page when it is not at the top and its height fits in space.pageRoom. Nothing is wrong with the logic. The constant's name is the only thing moving: the shared header now declares it as tolerance, and kUnbounded becomes unbounded. Every user has to follow, or the build breaks. I only touch identifiers and keep each comparison operator and the 1e-6 value exactly as they are, so pagination cannot shift.

The same rename has to be applied in the table, text and document code, and to kUnitsPerPoint and kDeviceDpi as well. I still need to check where those two are declared. I also need to check that a local variable or parameter named tolerance or unbounded doesn't now shadow the namespace constant in some scope. No new test is needed. The existing pagination and table-width tests should pass unchanged, and a clean build confirms no old name is left.